A few lines in the equipment layer do not match the project's formatter style, so a format check flags them or a formatter run rewrites them unasked. Those spots should be re-wrapped to the formatter's output with no change in behaviour. Other UI sources get the same treatment.

The continuation line of kPartTypeTabs is indented one column too far, so it does not sit under the first string after the opening brace. In KZEquipLayer::InitSets, the dynamic_cast of set->getChildByName(...) is split inside the cast's parentheses. The formatter prefers to break right after "auto* image =" and keep the whole cast on one continuation line when it fits the column limit. Nothing else in these statements is off. The tab names, the "Image_setsgr_%d" lookup, the texture path and the mark <= level && set loop condition all stay exactly as they are.

I re-wrap only the lines the formatter would touch, rather than hand-tuning other lines or reformatting the whole file. That keeps the change small and purely about whitespace. The other UI sources change the same way, re-wrapped to the formatter's layout. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and the build still passes.